When a second holder takes a CPU whose interrupts the first holder has already steered off, the steering outcome still counts those interrupts as moved. The same happens when one holder lets go while another still holds it. The reported moves should reflect interrupts actually written. Otherwise the "[RT]" steering lines claim moves that never happened.

In HostSteeringAccount::steer, when an interrupt's current mask already equals the wanted mask, the code records the mask as written and pending and continues. It also increments out.irqs_moved in that branch. So a second hold on the same CPU, or a release by one holder while another keeps it, reports interrupts as moved even though nothing was written, and steering_lines(..., true) produces lines for those phantom moves. The fix is to drop the increment in that "already off" branch. I keep updating saved->written and pending so later restores still know the mask. I also add a comment and reword the irqs_moved field comment to mean interrupts the last steering wrote.

The test for the first and last holder should then check that steering_lines for the second hold is empty. It should also check that the steering lines for the first holder's release, while the second still holds the CPU, are empty. It keeps expecting the governor restore line only on the last release.